When a pedal is held by another program, the message differs by platform. Windows says "in use by another program", Linux says only "in use", and the app and the CLI don't agree on one phrasing. Everyone should get a single "in use by another program" message naming the pedal path. That tells them to close the other program, not that something is broken.

Today DescribeOpenError spells the busy case inline on each branch. On Windows a kSharing error gives "The pedal at <path> is in use by another program.", and on other systems EBUSY gives "The pedal at <path> is in use." The job runner needs the same wording to show when the pedal is held, without the path. The CLI prints it with the path. So the sentence should live once, next to the platform interface, as kMsgPedalInUse. Both branches then return that constant followed by ": " and the path. I keep the not-found, access-denied and generic cases as they are.

The constant has no trailing period, so the CLI line reads as the message, then a colon, then the path. I'll also define kPedalInUseError as 32 on Windows and EBUSY elsewhere, so every platform and the simulator report the same code. Tests should pin the exact string for EBUSY and check that CLI export and import are refused before any prompt, with the loop left unchanged.